The HTTP transport loads libcurl at runtime and carries its own small helper for looking up each symbol and casting it to the right function-pointer type. The project already has shared code for working with opened libraries, but it sits under the render area, which a network component should not depend on. Move that shared code to a neutral framework location and have the transport reuse it instead of its private copy. Loading and the "offline" fallback when libcurl is missing must behave exactly as before.

Today `curl_api()` builds a static `curl_library` once. It dlopens "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL, then chains a file-local template `find` that does a `reinterpret_cast` of `dlsym` into each member pointer and reports whether it was non-null. `ok` is true only if the library opened, every lookup succeeded, and `global_init(CURL_GLOBAL_DEFAULT)` returned CURLE_OK. That private `find` probably duplicates a lookup helper the opened-library header already offers. The transport can't reasonably include a header under render/, so that header goes to framework/.

I'm moving the header from render/ to framework/ rather than copying it, so there is one helper and not two. The files that include it, the implementation and the other loaders, switch their include from "render/opened_library.h" to "framework/opened_library.h". Then I delete the local `find`, include the framework header, and call `find_function` with the same arguments. I still need to check that `find_function` lives in namespace quillomar, or is reachable from the anonymous namespace here, and that it takes the function pointer by reference and returns bool the way `find` did. Otherwise the `&&` chain silently changes meaning. I'm keeping the raw `dlopen` call as it is. Wrapping the handle in an owning type would make it close at exit, and the comment wants the library kept for the life of the process.

Short-circuiting must still hold. A null library must never reach `dlsym`, and `global_init` must run only after every symbol resolved, still inside the thread-safe static initialiser. A test should pin down two cases: with libcurl absent or missing a symbol, `ok` stays false and requests answer "offline"; with it present, `ok` is true. A build check should confirm nothing still includes the old render path.